The worksheet tests each spell out the same Arabic message-box titles and error texts as string literals, along with near-identical helpers for opening sheets, retyping boxes and joining label text. These copies drift and make tests noisy. The shared strings and helpers should live in one place for all tests to use.

In this test the exit-confirmation check compares the caught message box's title against a literal "تنبيه", the same notice title that other test files also write out by hand. Those files each keep their own Missing, LeadZero and NotDone strings, two of them keep DivisorRefused, and some keep local retype, labels and opening helpers. My plan is to move the titles and messages into the shared corvanetest helper namespace next to Sheetside and loadedSheet, and have every test refer to them by name.

For this file the only change is the title comparison. It will use the shared NoticeTitle, brought in with a using-declaration beside the existing ones, not a blanket using-namespace. That matches how this file already pulls in individual names. Only the title is shared here. The message text stays a literal because it is specific to this dialog. The icon, button count and catcher count checks keep their current expectations. The test asserts the same behaviour as before, and NoticeTitle has to hold exactly the same text as the literal it replaces.